The chart views' virtual accessors hand back const references to shared pointers, so an override that builds or swaps the object it returns would give callers a dangling reference. Also, the marker drawing pass has the same name as the drawMarkers on/off switch, which is confusing and hides one overload whenever the other is overridden. Accessors should return by value, and the pass needs a distinct name.

Today getAxis and getTransformer return const references to shared pointers, and so do the base view accessors like xAxis, legend, legendRenderer, renderer, marker and animator. That only holds up while every override returns a long-lived member. getAxis picks leftAxis() or rightAxis() with a ternary. Once those accessors return by value, the ternary yields a temporary, and binding a const reference return to it would dangle. So I make getAxis and getTransformer return by value too, and change HorizontalBarChartView's override to match, since an override's return type must agree. The cost is one refcount bump per call, which is cheap enough for per-draw use.

Separately, the virtual drawMarkers(DrawingContext&) shares its name with the bool drawMarkers() switch. A subclass that overrides either one hides the other. Renaming the pass is simpler than adding using-declarations everywhere. Both draw paths, here and in RadarChartView, have to call the new name. The marker test should keep pinning the same behaviour under that name: the phase cutoff, and that turning the switch off suppresses all marker output.